ConversionProgress reaches into TProgressForm's public widgets directly. It enables and disables the cancel button and repaints the progress bar itself. The form's widgets should become private. Outside code should then go through the form's own calls, so the form can change its layout without breaking callers.

Right now ConversionProgress turns off form_.CancelButton in its constructor and turns it back on in the destructor. Its sink lambda calls form->ProgressBar->repaint() after setPosition, because the conversion holds the window's thread and nothing else would paint the bar. That is the only reason this file includes QProgressBar and QPushButton. The form's widgets are being renamed to private members (status_label_, progress_bar_, cancel_button_ and others), in the same way as the net settings dialog. Once that happens this code no longer compiles.

So I give TProgressForm two small calls: setCancelEnabled(bool) and repaintPosition(). The form keeps ownership of its widgets, and I drop the two includes here. Friend access or getters would leak the widgets again, so I avoid them. Other users of those public fields, tests probably among them, still need a look. A test should pin down that the cancel button is disabled while a ConversionProgress lives and enabled again after it is destroyed. It should also check that the caption, status and position come back as before.